A failed document write cannot be told apart from a refused duplicate in a sorted string list: the writer raises its file-write errors with 0x0202, the same number the string list has always used. Whoever reads the last error code gets an ambiguous answer. Writing to disk needs a code of its own, while the string list keeps 0x0202. Callers of the document writer should also be able to learn the code of a failed write, not only its text, so they can report the right error. Out-of-memory and other unexpected failures there should get their matching codes.

Today the writer keeps a private constant, FileWriteErrorCode, set to 0x0202. It uses it both when a byte sink accepts fewer bytes than it was given and when the output grows past MaxXrefOffset, beyond what the ten-digit cross-reference offsets can hold. WriteDocument catches any std::exception from WriteBody and from the later SelectPage call, turns it into false, and hands back only error.what() through `reason`. The caller never sees a code, and the one the engine raises collides with the string list's.

The collision comes from every file defining its own loose int32_t. The project is moving those codes into one shared enum, TVellocErrorCode, and that enum has a separate FileWrite entry. So I drop the local constant and throw EVellocError with TVellocErrorCode::FileWrite in both places. I won't just pick another hex number: another local number could collide again in the same way. The header now includes the error header so the enum is visible in the WriteDocument declaration.

For the code out-parameter, I add a trailing `code` pointer that defaults to nullptr, so existing callers still compile. A small CodeOf helper mirrors what TVelloc::guarded does. An EVellocError gives its own Code(), std::bad_alloc maps to OutOfMemory, and anything else maps to Unexpected. I also fold the two catch blocks into one lambda. Both the reason and the code should come from the first failure: if WriteBody fails and then restoring the current page also throws, the later error must not overwrite either one. The current first catch writes `reason` without checking, which is only right because `written` starts true. The lambda makes that check explicit for both outputs and skips whichever pointer is null. Whoever turns a false result into the last error code probably needs a look so it passes this code through.

The existing test already forces a short write with SetWriteLimitForTesting(40). It should pass a code, expect FileWrite, and assert it is no longer 0x0202, while the reason still starts with "wrote 40 of ". The string-list test should pin that a refused duplicate still raises 0x0202.